The sprite-painting code for the stage objects (stone lantern, brazier, ice pillar, lily, frost, rune and the rest) has many calls that run past 100 columns, so they wrap in editors and side-by-side views and no longer match what the formatter produces under the project's narrower width. I want these files brought in line with that width and the formatter's layout, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing drawn may change: every sprite must render exactly as it does now.

The object painters are one long run of drawing calls: FillPolygon, FillRect, FillCircle, Line and Glow, each given literal points, colours and a fill such as VerticalRamp, RadialRamp or Solid. Several of them sit on one line and overrun 100 columns. Examples are the StoneLantern roof polygon, the two brazier polygons, both IcePillar faces, the vertex list in Lily, the paired side-branch Line calls in Frost, and the triangle edge in Rune. The cause is formatting, not behaviour. These lines were written for a wider limit, and the project is moving to 100 columns, so the formatter now wants them broken.

I let the formatter decide the layout instead of wrapping by hand. Its choices are predictable. When the trailing fill argument won't fit, it goes on a continuation line aligned under the first argument. In the Brazier inner-flame polygon, the vertex list itself is too long to share a line with c, so c and the vertex list each get their own line, and the fill shares the last line with the 0.8f opacity. Lily's ten-point list can't be packed under the limit at that indent, so it breaks into one point per line. In Frost, only the final 0.5f alpha spills onto the next line, aligned under the first argument. This looks odd, but it is what the tool emits, and overriding it would just get rewritten on the next run. Adding clang-format off regions or pulling points into named arrays would reduce the wrapping too, but both reach past formatting, and the named arrays would change the code's shape.

The same reflow has to happen in the other drawing sources that overrun: the creature painters, the menu, title and ranking screens, and the field walls. There, for example, InField becomes a braced body across lines, and a short one-statement for loop in the crystal painter joins onto one line. I'll run the formatter over the whole tree in one go, so each file ends up in the state the tool expects and a format check passes. Whether the style configuration itself needs touching, or already says 100, is something I still need to confirm. Any CI format step probably keys off that file.

What needs care is that nothing semantic moves. Every value has to survive the reflow untouched: literals, ternaries like phase ? 30.0f : 20.0f, expressions such as 64 - lean * 0.5f and the std::cos/std::sin vertex maths, and trailing opacities like 0.8f, 0.85f and 0.6f. Only whitespace and line breaks should differ. Comments such as the note that pass-over objects lie flat stay where they are. The UTF-8 Japanese strings in the menu and ranking code are a subtle case: the formatter counts bytes or columns for them, and I should check that it wraps sensibly and leaves the text itself intact.

Because this is whitespace only, a whitespace-insensitive comparison of each file before and after should come out empty. That is the quickest review aid and I'll lean on it.

For testing, the firmest guarantee is that the generated images stay byte-identical. A test that renders each object, creature and screen and compares the result against stored reference output, or against output rendered before the reformat, pins down that the reformat changed no pixels. Alongside it, a format dry-run that fails on any diff keeps the 100-column layout from slipping again.